The in-game camera test spends four separate statements on setting up the world inputs before it gets to its actual check. The fields that share a value should be set together, so the test reads compactly and the setup no longer hides what is being tested. Behaviour must stay the same.

Today the test sets arenaFocus and playerPosition to the same centre in two statements. It also sets actionGameRunning and playerExists to 1 in two more. Those four lines carry two distinct facts: the focus and the player sit at the centre, and the game is running with a player. I want the setup to state exactly those two facts, so I chain the assignments in pairs. The resulting values are identical, so the camera sees the same inputs. This is the same tightening being applied to other tests, such as the message pump test folding repeated size-and-check steps together.

I keep the ClCameraInGame construction, the 40 update calls and the expectation untouched. The test keeps asserting a fov of 34 and a camera height above 300. There is one edge worth checking: chaining assignment to playerExists and actionGameRunning depends on those fields accepting the integer 1 through the intermediate assignment. I'll confirm that their types make the chained form yield the same value. No new test is needed, because this is purely a readability change.